The plug-in is starting to tell an LV2 host every parameter's value as patch:Set messages, but the generated description still decides each parameter's type and the per-message size on its own. If the two ever disagree, a host reads values typed differently from the declared rdfs:range, or is offered output sequences too small to hold every parameter's message at once. The description should declare exactly the value type the plug-in sends for each parameter, and size its sequences from the real message size. That keeps the published description and the running plug-in consistent.

Today the description writer has its own `Kind` enum and `kindOf` rule. A parameter is boolean when `isBoolean()` holds. It is integer when it is discrete with an interval of 1, a skew of 1 and a whole-number start. Everything else is real. That kind picks the rdfs:range from a small table indexed by `(int) kind`, and it also formats the default, minimum and maximum. The atom port's rsz:minimumSize is the parameter count times a local `patchSetBytes` of 72, plus a `sequenceRoom` of 8192.

The need comes from the instance side. It now tells the host every parameter's value, all at once, and `LV2ValueTeller` chooses the atom type for each value and knows how many bytes a set event takes. If the description keeps its own copy of both decisions, they can drift apart. A change to the integer rule, or to the event layout, would then leave the turtle declaring one type or size while the plug-in sends another. Moving the rule into the writer would just recreate the same duplication from the other side. So I make `Kind` an alias of `LV2ValueTeller::ValueType` and have `kindOf` forward to `valueTypeOf`. The per-parameter size becomes `LV2ValueTeller::setEventBytes`, cast to int so the arithmetic stays as it was. `sequenceRoom` stays at 8192, and I reword its comment to say the sequence must fit a patch:Set for every parameter.

One subtle point is the rdfs:range table. Indexing it with `(int) kind` relies on the enumerator order of a type this file no longer owns. I replace it with explicit comparisons that map boolean to atom:Bool, integer to atom:Int and anything else to atom:Float, so a reordered enum cannot silently swap the ranges. `number()` still compares against `Kind::real`, which carries over under the alias. The header's documentation of the writer also needs updating, to say the range is the type the plug-in tells its values in.

A test should build a processor with a switch, a whole-step parameter and a continuous one. It should check that each rdfs:range matches what `valueTypeOf` reports, and that the default, minimum and maximum are formatted accordingly. It should also check that rsz:minimumSize equals the parameter count times `setEventBytes` plus 8192. Ideally it then confirms that what the instance actually writes for all parameters fits within that size. It is probably worth checking that `setEventBytes` really covers the largest event the teller writes, including padding.